The converter can only write WAV, MP3 or WMA, and it throws away an input's cover art. Users want FLAC and Opus as output choices too. They also want the input's front cover carried into outputs that can hold one, so converted files keep their artwork.

Today the output format is an enum with three values: kFormatWav, kFormatMp3 and kFormatWma. EngineState carries the tag strings (title, artist, album, genre and so on) but nothing for a picture. To offer FLAC and Opus I extend OutputFormatValue with kFormatFlac = 3 and kFormatOpus = 4. I keep the existing numeric values so anything that stores or compares the format as an int still means the same thing. Next to the tag strings I add a MIME string and a byte vector for the front cover, which needs <vector>. The probing side fills them, and the job reads them for formats that embed art.

The job code has to learn the new formats everywhere it switches on the format. That covers opening the writers, finishing and closing them, and discarding them. RemoveEmptyOutput must skip formats whose writers create their own files, which is everything other than WAV and MP3. The MP3 and WMA writers should probably be checked to see whether they should use the cover as well. A test should check that a FLAC or Opus conversion embeds a cover that was read from the input. It should also check that a job that fails early does not delete a file it never created.